Listing a very large FTP folder, with hundreds of thousands or millions of entries, is slow and uses much more memory than it should. While the data arrives, every line becomes its own string, and the caller's thread only picks up the batched lines at its next periodic turn. Lines should instead reach OnListItem promptly and as views into the text as received, without a string per line in between. The final unterminated line, the overlong-line guard and CR stripping must behave as before.

Today List's onData callback walks each chunk for line feeds. For each line it appends to `partial` and moves `partial` into a `std::vector<std::string>`, then posts that vector to the caller's thread once per chunk. There `deliver` strips a trailing CR from each string and hands it to OnListItem as a `const std::string&`. A million-line listing therefore means a million heap strings, plus a vector per chunk. CurlSession::Post also never wakes the caller, so these batches wait for the next turn at 25 ms intervals while more pile up.

My plan is to keep the lines of each piece as one text. I find the last '\n' in the chunk. Everything before it, together with any carried-over `partial`, becomes a single string that I post. The tail after it becomes the new `partial`. If the chunk has no line feed, it is only appended to `partial`. `deliver` then takes a `std::string_view` and splits it itself, trimming the CR and passing each line to OnListItem as a view. OnListItem's signature changes to `std::string_view` accordingly, and the form handler and the tests' handlers that copy lines must follow. I also give Post a `wake` flag so the caller's thread takes these events at once. A piece of listing is worth handling while the rest arrives, and one wake per chunk rather than per line keeps the cost low.

There are edge cases. A chunk with no line feed must not post anything. The last piece may lack a terminating '\n', so `deliver` treats the end of text as a line end, and the final `deliver(partial)` after Run covers it. Empty lines in the middle must still come through as empty items. The `kMaxListingLine` check on `partial` stays after the split. Tests should check that CRLF and bare LF listings, an unterminated last line and lines split across chunks all arrive intact, and that an overlong line still throws.